Saving tags takes the file's identity from a separate lookup made before the file is opened for editing. The later "changed by another program" check therefore compares against a file that may not be the one the edits were read from. Saves through a symbolic link resolve the link up front, even when the save happens in place. A file that vanished before the save can be reported as read-only instead of missing. The wanted outcome: the change check is anchored to exactly the bytes that were read, links are followed naturally, and missing files are reported as missing.

Right now `QMKSafeSave::save` starts by resolving the path with `canonicalFilePath`. It then runs `identify` on that real path to capture a `stat` and an `Identity`, checks `access` on it, and only then builds `QMKEditStream` from the real path. The in-place branch later opens the real path and compares `identify(realPath)` against the early identity. The identity and the bytes the edits read come from two separate lookups, so there is a window between them. If the file is rewritten or swapped in that window, `before` describes something other than what TagLib parsed. The later comparison then guards the wrong thing.

The edit stream already holds an open descriptor and calls `fstat` on it at construction. So the clean fix is to keep that status inside the stream, exposed as `originalStat()` and copied into `pristine()` copies, and build `before` from it. That ties the change check to the exact file the edits came from, whatever the path names later. I prefer this to re-running `identify` right after opening, which would only shrink the window. Once the stream supplies the status, `identify` no longer needs its optional `stat` out-parameter, and I drop it.

With identity taken from the descriptor, the early canonicalisation has no job left for opening or checking. `access`, the edit stream and the in-place `open` can all use the given path, and the kernel follows a symbolic link there. The in-place `identify` also moves to the given path. If someone retargets the link mid-save, the identity no longer matches and the save reports it was changed meanwhile, rather than quietly writing to the old target. The real path is only needed when the audio moves and the whole file is rewritten beside the original. The replacement has to land next to the link's target and replace the target, not the link. So I compute `real`, `realPath` and `folder` only in that branch and treat an empty canonical path as missing.

Moving `access` to the front changes the error mapping. A nonexistent file, or a path through something that is not a directory, now fails at `access`, and I map `ENOENT` and `ENOTDIR` to FileMissing so it is not reported as read-only. A dangling link lands there too. I also keep an `S_ISREG` check on the stream's status, so a directory or device behind the path still reads as missing, as `identify` used to ensure.

While in this code I adjust `lengthKept`. MPEG and APE count as described even with no essential ranges. In that case `sameRanges` on two empty sets decides, and there are no bytes to compare, so I skip `QMKAudioPayload::sameBytes` when `essentials` is empty. That way the outcome does not depend on how `sameBytes` treats an empty list. It probably also avoids needless re-reading of the summary in that case.

Tests should cover these cases:
- An in-place save through a symbolic link updates the target and leaves the link in place.
- A save that moves the audio replaces the target, beside it, and leaves the link intact.
- A removed file and a dangling link both yield FileMissing, while a read-only file still yields NotWritable.
- The file is replaced or rewritten after the stream opens. The stage hook from `setStageHookForTesting` is probably the way to trigger this, though which stages it reports still needs a look. The result must be ChangedMeanwhile, with the file left as the other program wrote it.